When a checksum list has two lines for the same file, such as an MD5 line and a BLAKE2b line one after the other, the check reads the file once per line. Its bytes are then counted twice in the progress total. Consecutive lines for the same file should share one read, and the file's bytes should count once.

The listEntries test currently expects the total to include ten times kContent, plus the CRC content, plus bad.bin, plus the two sized files locked.bin and sealed.bin. That ten counts the MD5 and BLAKE2b lines of good.bin as two separate reads. Once adjacent entries naming the same file are grouped into a single read that computes both digests, good.bin contributes its size only once. The expected total therefore drops to nine times kContent, and the comment should explain why. The grouping applies only to lines that follow each other. Revisiting an earlier file later in the list probably still costs another read.

Grouping raises a new question: two lines for one file may disagree. The session needs to mark such rows. A conflict list in the delivery is applied after the new rows are appended, so every row it refers to already exists. Each conflicting row gets flagged and the conflict note goes in front of its existing note. The observer hook is renamed to onVerdict, and the test recorder must follow that rename. The test should pin down the exact byte total. It should also still check that both good.bin lines report OK.